Text typed on the canvas but not yet fixed with Enter is thrown away when I change tool, cell or layer, save, export, print, open a palette file, or the canvas loses focus; it should be written into the layer it was typed on. Drawing tools should also pick a button's colour from the current layer on Alt-click. Paste should be enabled whenever kept pieces or a desktop picture can be pasted.

Today OnToolCommand, the image and animation exports, OnFilePrint and CommonStart all call CancelText, and OnKillFocus cancels it too, so unfixed text is lost. I'll declare FixText, which commits the text as Enter does and refreshes the views. When nothing is typed it only clears the lead byte and the placed flag. It replaces CancelText at those sites, and save and layer-file saving call it too. Kill focus must stop discarding, but it must not commit either: clicking a tab or the sheet pane takes focus before the switch, so only those handlers know the right layer and cell. SelectCell fixes text only when the cell really changes, and OnTabChanged only when initialized and the layer differs.

PickColorAt runs only for freehand, shape, curve, fill and text tools, and only for buttons 1 and 2. It folds wrapped tiles back into the cell. It returns true even when the point misses the image, so the click is consumed. At 8 bits it selects the index. At 32 bits it sets the palette colour, but only for non-transparent pixels. I'll declare CanPasteAnything and HasKeptPieces for the paste enable rule. Tests should check that text survives a tool or tab change, that Alt-click works in a wrap tile, and how paste is enabled.